When a Coinbase buy or sell is paid in fiat, Coinbase also lists the money side of that trade as its own transaction in the user's fiat account. Today that record is imported as a second trade, so the one purchase appears twice. Each trade should be recorded once.

In LoadCoinbaseMovements, the Trade case reads the native_amount of every buy or sell and pairs the absolute amount against the coin's absolute amount, giving a conversion or trade entry. A buy of BTC for EUR arrives twice, though. The BTC account holds a record of +0.01 BTC with a native amount of 400 EUR. The EUR account holds its own record of −400 EUR whose native amount is also EUR. The loader treats the fiat record as a second trade of EUR against EUR. The fix is to skip a trade record when its native currency equals its amount currency. That is exactly the fiat leg, because it carries no information beyond the coin-side record. I prefer this to matching the two records by id or time. The ids differ, and matching would need state across accounts.

In the test, the CoinbaseTransactionsOfEveryKind case should gain a completed EUR buy, "b-2", at the same time as the BTC buy, with both amount and native_amount set to −400.00 EUR. The test should then confirm that the trades it expects stay unchanged, so no extra entry appears.